The support client tests carry a lot of repeated scaffolding. Each test file defines its own copy of the same `keysOf` helper. The "no server" problem-report test builds a `SupportClient` by hand, repeating the shared rig's setup with slightly different settings. Several behaviours are also split across tiny tests that all exercise the same request. I want the problem-report tests to use the shared rig throughout and share one `keysOf`, with related checks folded together. No behaviour should lose coverage, and the empty-address case should be checked more tightly than it is now.

The problem-report tests currently check two things separately. A reply with no address yields exactly the keys d, v, os and text. An empty address only leads to "email" being absent. `Answer_NoServerIsAFailure` builds its own `SupportClient` with report and check addresses pointing at 127.0.0.1 port 1, a literal version "1.4.2" and an empty `osString`. It sets no `checkTimeout` or `reportTimeout`, so it falls back on whatever `Setup` defaults to. The rig's client instead has a fixed OS string and 2-second timeouts. The hand-built client therefore tests a slightly different configuration from everything else, and it will drift further whenever the rig changes.

My plan is to let the rig's `makeClient` take an optional report address next to the check address, with empty meaning the loopback server's path. The failure test then becomes a single call with an unreachable report URL. I prefer this to keeping a second hand-written `Setup`, because the rig stays the one place that decides transport, store, OS string and timeouts. The `keysOf` helper moves into a shared test header that the rig pulls in. Both this file and the server-check tests drop their local copies, and all test files that use it need to pick it up from there.

I'm merging the no-address and empty-address tests into one. It sends a reply with `std::nullopt`, then one with an empty string, and asserts the exact key set for both. That is stricter than the current absent-"email" check: an empty address must add no stray key at all. A whitespace-only address must still arrive as typed in "email". The unreachable-server case must still report failure. It now also runs under the rig's 2-second report timeout, which should keep it quick.